Saving a new database can target the open database's journal file, or a hard link to the open database. Either one destroys or corrupts the data being read while the new file is written. Such saves should be refused with a clear message. Saving directly over the open database itself should still work as a fresh start.

OnSaveDocument already rejects paths that are not regular files through NotRegularFileMessage. It then looks for the template and goes on to build the new database. Nothing stops the target path from being the open database's journal, or another name for the same inode. Writing there clobbers the source the save depends on. The code deliberately treats overwriting the open database as a fresh start, so a blanket "output equals input" ban would break that path. I only run the check when m_bDbOpen is true and the path is not SameFile as g_strDbPath. The check is OutputOverInputMessage from the new db/outputcheck.h header, and it gives a message I pass to fail.

I still need to look at what OutputOverInputMessage covers: journal and WAL sidecar names, and hard links detected by inode. A test should pin down four cases. Saving onto the journal fails with the message. Saving onto a hard link of the open file fails. Saving onto the open file itself still succeeds. With no database open, nothing is blocked.